The engine has no written rule for how failures are reported. One module returns a bare 20 for a bad argument, and nothing says when a problem should assert, return a code or end the program. The error header should state one policy that every module follows, so reporting stays consistent.

Right now the error header only says that it holds the result codes, the last-error word and the fatal report. bz_TimingStats_Create returns a literal 20 when an argument is out of range. Callers and maintainers have to guess whether a given failure is meant to assert, to return a code, or to go through bz_ReportError. I want the header itself to carry the policy, because it is the one place that holds the engine's error handling. A broken contract is a programming fault and goes to BZ_ASSERT. Bad data and failed I/O return the code by its BZ_ERROR_* name, set bzgLastError and leave the program running. bz_ReportError is kept for the few places whose own behaviour asks for a report, and it returns when bzgNoFatalExit is set.

The policy says codes are named, never bare numbers, so the 20 in TimingStats has to become BZ_ERROR_PARAMETER_OUT_OF_RANGE. Its file then needs to include the error header. The value returned must stay the same, so existing callers see no difference. Other literal codes across the engine probably need the same sweep. Table entries that have no constant yet get one only when some code first uses them, rather than all at once. A test should check that an out-of-range id or shift still yields the same code as before.